The year-choice window for receipts gives no way to check whether the year's archive is numbered properly. Receipt numbers can be skipped or used twice, and the user only notices by paging through every card. The window should offer a numbering check. It should list each missing number and each repeated number, or report that the numbering is regular. Choosing a line should open that receipt in the year's editor so the user can fix it at once.

Today TfrmMenuRicevute has only the open-archive action. btnApriPreventiviClick opens the editor for the typed year and closes the window. No action looks at the archive as a whole. I am adding a "Verifica numerazione" button on Ctrl+K that reuses the same four-character year check and warning as opening. It builds the archive path with ReceiptArchivePath and shows a modal TfrmVerificaNumerazione. The modal calls back with a record position. I load that card through CardNavigation::Load<TSchedaRicevuta> before opening the editor, so a bad record shows the archive-failure error instead of an editor half open on nothing. After that load I call btnApriPreventiviClick and then loadFields with the loaded record and its position.

The lines are written as "N. 3: mancante" and "N. 4: ripetuto (2 ricevute)". The ReceiptTexts messages cover three more cases: "Numerazione regolare", a cut-off notice for very long lists, and a count of receipts whose number is not numeric. Gaps count only between the first and last number in the archive. The help text and the shortcut paragraph need the new entry.

The GUI test should archive receipts numbered 1, 2, 4, 4 and click btnVerifica. It should check three things:
- the list lstRecords gets focus;
- the list shows exactly the gap line and then the repeat line, in that order;
- Down then Return closes the check.

After that, the editor should be visible and open at position 3 with number 4. Position 3 is the first record holding the repeated number, which pins down the record handed back by the check.